Several files in the test suite and the host tooling are laid out differently from what the project's formatter produces. Using declarations and includes are out of sorted order, and the calls that take an inline lambda followed by another argument are wrapped by hand. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn that buries their real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on a clean tree leaves it untouched.

In this test file the using declarations inside the anonymous namespace list the three zqtest names first and comstub::currentErrorDescription last. Sorted order puts comstub ahead of zqtest, so the formatter wants that line moved to the top. The calls to add in the QVAlignWrapper tests also have the old hand-wrapped shape: the name, then the start of a lambda on the same line, then the lambda body, and the trailing id argument tucked after the closing brace. The formatter does not accept the hand-wrapped layout of a lambda in the middle of an argument list. It puts each argument on its own line, or aligns them under the opening parenthesis when the first one fits after it.

I don't plan to settle this by hand-tuning the style config to keep the current layout. The other files show what the configured style wants. Includes get sorted, so CTELKARXDatabaseInfo.h moves ahead of CaseNames.h and win/CodePage.h ahead of win/Registry.h. Short function bodies collapse onto one line when they fit. Long conditions and loops break before the body or after the comparison operator. The QVExist test's withPoints helper needs the same lambda rewrap as here. So the job is to accept the formatter's output everywhere, not to argue for a new style.

There is one edge case in this file. In the case-table loop, the add call keeps its first argument beside the opening parenthesis and aligns the lambda and id under it. In TABLED and DEPENDENT, the formatter breaks right after "add(" and indents every argument. That difference probably comes from how much room the first argument needs on its line, and it is fine either way. I'll take whatever the tool emits rather than making the two shapes match by hand. Nothing inside the lambdas changes. The setVips/setVcls/setQVARunning sequence, the chainage table entries and the baseline id capture stay exactly the same.

Beyond the file-by-file rewrap, the other files in the tree still need a look. A repository-wide formatter run may touch files I haven't opened, and I want all of it in one change so the churn happens only once.

No new test fits a whitespace-only change. What proves it is that the existing suites build and pass as before, and that a second formatter run over the tree produces no further edits. A format check in the build could pin that down later, but that is a separate decision.